The fuzz seed generator does not cover the kind of ZIP that streaming packers write when they pipe an archive out. Such a ZIP has a data descriptor after every file and zero padding up to whole blocks after the end record, sometimes with ZIP64 end records as well. The ZIP reader now reads these archives itself, and the fuzzers for the reader and for installation should start from realistic versions of them. That way, mutations explore the descriptor, padding and ZIP64 paths.

The seed program builds each corpus file from a lambda in `seeds()`. For the ZIP reader it covers stored archives and Unicode-path packages. For installation it covers valid and hostile packages. None of these seeds has data descriptors, trailing padding or ZIP64 end records. The launcher's reader now parses the raw records itself, including descriptors and ZIP64 records, so these paths would otherwise be reached only by chance mutation.

I want one helper, `pipedPackage(bool zip64)`. It takes the 2.0.0 game package through the test support's raw ZIP model and sets `descriptor` on every entry whose name does not end in '/'. It sets the zip64 flag, serializes, and pads with zero bytes to a multiple of 10,240. One edge case matters here. When the size is already an exact multiple, `10'240 - size % 10'240` still appends a full 10,240-byte block rather than nothing. That is harmless, and it guarantees trailing padding is always present. Building on the raw model rather than `archiveBytes()` keeps the seed byte-exact to what a streaming packer writes, and the rejection tests already use the same model for their patched packages.

I register two reader seeds, `piped-descriptors.zip` and `piped-zip64.zip`, plus an install seed `install/piped-descriptors.zip`. The file needs the raw ZIP header included. A test should pin down that both the plain and the ZIP64 piped packages install and read. The new rejection-and-acceptance test file probably covers that. Whether any of these seeds belongs in the committed corpus or is made at test time still needs a look at how `seeds()` splits them.